The tunnel loop's back-off resets only when a tunnel actually carried a call. A tunnel that connects and stays open for a long time, serving nothing, and then drops is treated like a quick failure. The next pause keeps growing from where it was, so a healthy, long-lived connection that drops is followed by a long wait before the robot reconnects. A tunnel that stayed open for at least the longest back-off pause should count as success and reset the back-off, even if it carried no call.

Today, RunTunnelAttempt returns the serve status, whether the tunnel started, and how many calls it carried. The loop probably resets its Backoff only when calls is nonzero. So an idle tunnel that the endpoint keeps open for a long time, then drops, does not reset the back-off. The sleeps go on doubling as if the endpoint were refusing us. What is missing is how long the tunnel was served. I will read endpoint.now() before and after server->Serve(ctx) and return the difference as a fourth field of AttemptResult. The loop can then treat a serve lasting at least Backoff::kMax like a served call. I use the endpoint's clock rather than the system clock so a test can control it. The rule in the loop, and every other place that builds an AttemptResult, still needs a look when I add the field.

A threshold of kMax seems right. A tunnel that outlives the longest pause shows the endpoint is up. A shorter one could be a flapping peer, and resetting on it would bring back tight retry loops. The boundary needs care: I will make exactly kMax count, since that is the duration the test's clock produces.

The test fails two tunnels and expects pauses of 1 and 2. Then it turns on a clock that moves forward by kMax on each reading, so the third tunnel appears to stay open that long. It turns the clock off before failing the fourth tunnel. The expected sleeps are {1, 2, 1}: the third failure must bring the back-off back to its base.